The archive directory code raises errors by bare numbers: ArchiveError(40), ArchiveError(48), ArchiveError(57) and so on. Nobody reading a throw site can tell which failure it reports without looking the number up. The same numbers are compared again elsewhere, for example in the failure handler that checks native error codes. Please make every throw site and every comparison say what the failure is, by name. The numeric codes users and callbacks receive must stay exactly as they are. While touching these files, bring the formatting and include order in line with the project's style.

In this file LoadDir throws ArchiveError(40) on two paths of the zip64 end-record search. The first is when the remaining length `end <= kLength`. The second is when neither the stored locator offset nor the position right before the locator holds a readable record. It throws ArchiveError(57) when the running total of compressed sizes exceeds the stream size. ReadEntries throws ArchiveError(48, component name) when an entry lacks both the central-directory signature and the alternate one. None of these numbers explains itself, and the same values are spread across other files as well.

The root problem is that the error identity lives only in an integer. I want a named enumeration of error sites: kNoZip64DirEnd for 40, kDirectoryBeyondFile for 57, kArchiveDamaged for 48. ArchiveError should accept it directly. I could add one constant per file, but that would scatter definitions, and a private constant can't be used at places that compare codes. DoProcessFileFailure checks native_error against 45 and 61, and those comparisons need the same names. So one enum, shared by everyone, is the better choice. The comparison sites convert with a static_cast<int>, because callbacks still receive a plain int native error.

The main edge case is value preservation. Each enumerator has to carry exactly the number it replaces. Otherwise a user callback switching on native_error, or the prompt logic that treats 45 as an already-cancelled volume request and 61 as a name-too-long message, would silently change behaviour. Several sites reuse a number. 48 appears both for a missing central-directory end in OpenFileArchive and for a damaged entry here, so both must map to the same enumerator. I must not split them into two values. The overloads taking a component name, or arguments plus a component name, also need enum versions.

Beyond this file, the same replacement applies in the rebuild-from-local-headers code (44, 35), the item decoder (55 for Deflate64), OpenArchive (9, 10, 12, 28), and the failure handler. I should probably also search the remaining sources for any other integer ArchiveError construction or native_error comparison so none is left behind. The confirm-dialog file also needs dir_manager.h included in sorted order. While I'm in these files I'll rewrap long expressions to the wider column limit and sort includes, including moving stored_names.h after stream_reader.h here. That part is purely cosmetic. The zip64 fallback still tries the stored offset first and only then end - kLength, and `end -= kLength` still runs after a successful read.

A test should pin down that each enumerator's integer value equals the old literal, ideally with static_asserts next to the enum. It should also check behaviour at the boundaries. A truncated zip64 locator should yield native error 40. An archive whose summed compressed sizes exceed the file size should yield 57. A corrupted central-directory signature should yield 48 with the component name in the message. A handler receiving 45 should still abort without prompting.